When a Stato P8 head is powered up in the simulator, its current monitor reads as a bare model cell with unit gain and no stimulus. The monitor should instead see the rack's 100 MOhm model cell, with the gain and stimulus scale set by the words latched on the board. Tests of the current-monitor path can then check real amplifier behaviour.

Today CellMonitor takes its realised gain, compensation and stimulus scale only from the analog's realised callback, and falls back to a default VexaNRealised_HeadSim when the callback is missing. For the P8, PowerUpP8_StatoPHeadSim installs an empty analog, so stimScale is zero. The stimulus term is then forced to 0.0 and the gain never follows the board. I could hand the P8 its own realised callback, but it takes no arguments and cannot see the Board or the Rack's plant. So I'm adding an opt-in wordsGain flag. When it is set and no callback exists, WordsRealise builds the gain from the plant's nominal feedback at ProbeRange(b), times OutputGain(b). It builds the stimulus scale from stimDacGain, with vrefX2 folded in when bit 3 of image[29] is set.

The callback still takes precedence, and the default is unchanged when neither is set. ProbeRange must return an index inside feedback, which is probably worth a look. Tests should pin the monitor reading on AD 4 for a known DA 2 stimulus across probe ranges, output gains and the V-ref bit.